When a thread's stack pointer has run below the main thread's stack, the minidump writer saves no stack at all. Stack overflows land in the unmapped gap the kernel keeps below "[stack]", which is exactly where a stack is most wanted for diagnosis. In that case the dump should hold the main stack from its lowest byte up. Pointers that land in a thread's guard page should still resolve to that thread's stack.

Today AppendStack looks up sp with FindMapping. If the mapping found is not readable, it takes it for a guard page and looks again at that mapping's end. An sp that sits in no mapping at all gets null, so the dump records an empty stack descriptor. That is the main-thread overflow case, where sp has moved below "[stack]" into the growth gap. I want the lookup to be a function of its own, StackMapping, next to FindMapping in the memory-map code. It uses the same upper_bound on end to find the first mapping ending above sp. If that mapping does not contain sp, I accept it only when it is readable and its path is "[stack]". If it contains sp and is readable, it is the stack. If it contains sp but is not readable, I accept the next mapping only when it starts exactly at this one's end and is readable. That rule keeps the old "look at m->end" logic, under which a guard page with a gap above it already yields nothing. AppendStack then simply calls StackMapping. Its existing clamp, which starts at m->start when sp is less than kRedZone above it, already covers an sp below the mapping.

The tests should pin down each branch. They cover sp inside a thread stack and sp in its guard page. A guard page with a hole above should give null. An sp inside "[stack]", just below it, and far below it should all give "[stack]". An address below a mapping that is not "[stack]" should give null, and so should an address above every mapping.